The Utilities page has no "E-Mail Data Files" or "MICR Print Blank Check" buttons. Control numbers 106 and 107 are empty, so users cannot mail their data files or print a blank MICR check from the page where the other file-level utilities live.

Right now UtilitiesPage builds its column of buttons in control-number order: 103 through 105 for backup and restore, then 108 "Add New Data Folder", 109 "Check for Update" and 110 "Data Transfer". Nothing fills 106 or 107. The page's header comment already names 106 "E-Mail Data Files" as the kind of button a feature brings. It should also list 106 and 107 among the page's buttons, so I will update it. The mailing and blank-check actions themselves live in the mail settings dialog and check output modules.

I add the two AddButton calls between 105 and 108, which keeps the column in control-number order. I also include check_output.h and mail_settings_dialog.h. EmailDataFiles takes the page as its parent widget. PrintBlankCheckFromWindow needs the main window, so I pass window(). I still need to confirm that window() returns the reference that function expects, since the main window's Ctrl+M shortcut passes *this instead. A test should confirm that both buttons exist with the right captions, sit in order between 105 and 108, and start their actions when clicked.